Settings and text files are read and written as GBK. When a file holds bytes that GBK cannot decode, such as a stray byte from another code page or a lead byte cut off by a line end, those bytes are lost on reading. Saving then fails, because GBK cannot encode what they were replaced with. A slightly damaged or foreign file should still load and keep its usable content, and rewriting it should keep every byte it had, including the undecodable ones. Text that truly has no GBK form must still be refused before the file is touched.

Today readTextLines decodes the whole file with a plain QStringDecoder on FileCodec. Undecodable bytes become replacement characters, or the decoder reports an error that nobody checks. writeTextLines encodes with a QStringEncoder and calls failWrite ("文本中有 GBK 编码无法表示的字符") when the encoder reports an error. A replacement character probably has no GBK code. So a file that reads with one poisons every later save: the user gets an error for text they never typed, and a file we create from it, like the missing alarm file built from channel names, cannot be written either. Even if the save did go through, the original bytes would already be gone.

I want undecodable bytes to survive the round trip. I don't want to refuse the file on read, since one bad byte in a comment of KTcom.ini shouldn't cost the user their settings. A Latin-1 fallback for the whole file would garble the good Chinese text. My choice is to map each bad byte b to the lone low surrogate U+DC00 + b, which falls in U+DC80 … U+DCFF. No real text holds such a character, and the encoder can turn it back into exactly byte b. Clean files take a fast path: decode once, statelessly, and if there is no error and no replacement character, return the text. Since GBK cannot encode U+FFFD, a replacement character in the output can only mean a decoding failure. Only a damaged file goes byte by byte. ASCII passes straight through. A high byte is tried alone, then as a pair with the next byte, and escaped if both fail. Each try is a separate stateless decode that must yield exactly one character that is not U+FFFD.

Some edge cases matter. A lead byte right before CR LF must not swallow the CR. The pair try fails there, so the lead byte is escaped and CR and LF stay ASCII, and line splitting still works. When writing, a character in the escape range counts as an escaped byte only if the previous unit is not a high surrogate. Otherwise a real supplementary character such as U+10080, whose low half is U+DC80, would be silently written out as a raw byte instead of being refused. The encoder works on the runs of text between escapes, and its error flag decides whether the save is refused. One consequence I accept: a user who somehow types a lone U+DC80 … U+DCFF gets it written as a raw byte.

The header comment for readTextLines and writeTextLines needs a sentence about this behaviour. Callers keep the same signatures, so probably nothing else has to change, though places that measure name lengths should be checked, since each escaped byte counts as one character.

A test should load a channel file that contains a lone 0xFF inside a name and a lead byte before a line end. It should check that the name has the expected length and that the newly created alarm file starts with the same raw bytes. Then it should save and compare the whole file byte for byte. It should also check that a KTcom.ini with a stray byte in a comment still yields the default port and is rewritten with that byte intact, and that a name holding U+10080 is still refused.